The data file tests do not build or hold up on Windows. Tests that rely on named pipes and other POSIX-only facilities sit outside the platform guard, so a Windows build of the suite probably fails. The Windows cases also leave important behaviour unchecked. Saving over an existing file should keep that file's attributes. A file that another program has open without sharing should be left untouched, and the save should fail with a clear error. Device names such as NUL should never be written to. The Windows port needs these pinned down so that saves never lose or damage user data.

The Windows section of the data file tests covers read-only files and hidden temporary files. Its replacement check is weak: it only compares the size of the result against a constant, 1074. The `#endif` that closes the Windows/POSIX split comes right after the permissions-and-links test. Everything after it, starting with `PipesAndDevicesAreNeverReplacedNorWritten`, is therefore compiled on every platform. That test calls `mkfifo`, and the later in-place write tests probably lean on POSIX behaviour too. On Windows this probably stops the file from compiling. The CLI test file shows the same problem, since it now guards `<sys/stat.h>` with `#ifndef _WIN32`.

I will move the `#endif` down to the end of the POSIX-only tests, just after `AnInPlaceWriteThatFailsPutsTheOldContentsBack`. The pipe, device and in-place tests then sit in the `#else` branch. I could give each test its own guard, but that scatters the conditions. I could also write Windows ports of the pipe tests, but Windows has no `mkfifo`. Its equivalents are the device names, so I will cover those with a separate test. Before I rely on the move, I need to check that nothing between the old and new `#endif` is meant to run on both platforms.

The replacement test becomes stricter. It compares the exact bytes against `DataFile::fileBytes(sampleImage())` instead of a size. Before the rewrite, it gives the locked file `FILE_ATTRIBUTE_ARCHIVE` through `SetFileAttributesW`. Afterwards it checks that the archive bit is still set and that the hidden bit is not. The write goes through a hidden temporary file that then takes the place of the original. The user's file must end up carrying its own attributes, not the temporary file's. It is also not enough for the hidden bit to be cleared. The directory count of one still shows that no temporary file is left behind.

There are two new cases. In the first, the test opens the target with `CreateFileW` and a share mode of 0, the way a program that keeps its file to itself does. The save must then return `CannotCreate`, and the error value must be `ERROR_SHARING_VIOLATION`. The old contents must survive and no extra file may be left behind. The test closes the handle before asserting, so a failed expectation cannot leak the lock into teardown. In the second, the test saves to both `NUL` and `\\.\NUL` and expects `NotARegularFile`, with the test directory still empty. Both spellings matter because a device can be reached either as a bare reserved name or through the device namespace.

These tests assume the Windows implementation behind the new private `readRegular`, `replace` and `followLinks` split in the header. That implementation must report the sharing violation as a native error code and must recognise devices before opening anything for writing. The CLI tests need a matching Windows device case, which expects exit status 1 and a "not a file for data" message. The test helpers also need `kToolFileName` and `inFolder`, so the command lines work under `cmd`.